The helpers that build label-beside-field forms are tied to the page utilities header, so a reusable certificate panel, meant to take the business page's certificate block, cannot build its rows with the same layout rules. I want one shared way to build these forms, so every page and that panel look and align the same.

Today this header provides nuevoFormulario, which makes a QFormLayout with AllNonFixedFieldsGrow and left, vertically centred labels. It also has two fila overloads. One takes a QLineEdit, uses its placeholderText as the label, and can put an optional containing layout in the field column. The other takes any QWidget with explicit text. Both make the label through Controles::etiqueta. The business page is about to give its certificate, key and password block to a shared certificate panel. That panel needs exactly these helpers, but it should not depend on a page-level header. So I am removing them from here and having callers use a single Controles::nuevoFormulario and Controles::fila. The new fila takes explicit label text and an optional contenido layout, rather than keeping a QLineEdit overload that quietly reads the placeholder.

Every caller has to change. The login, recovery and business pages pass placeholderText() themselves. The login password row still passes its padlock layout as contenido, so the label stays the field's buddy. This header stops including QFormLayout and QLineEdit. Pages that use formulario->addRow or QFormLayout directly, such as ingreso and recuperación, now need their own include. The Controles versions should probably keep the same growth policy and label alignment; I still need to check that. A test should pin down that each label's text and buddy are unchanged and that the password row still holds the padlock next to the field.